When xdrive runs a program and that program ends, a crash cannot be told apart from a normal exit. Today a program killed by a signal reports 128 plus the signal number, and a program that simply exits with 139 looks exactly like one killed by SIGSEGV. xdrive is used to make the README's pictures and icons, so it must be able to say that a program was killed by a given signal, for example "was killed by signal 11 (Segmentation fault)", rather than only show an exit status.

Right now reapChild waits on the pid, retries on EINTR, and folds the raw wait status into one int: WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal, and 255 otherwise. That folding discards the information I need. Once the status is folded, "exit 139" and "killed by SIGSEGV" are the same number. Guessing from status > 128 would be wrong, because a shell can legally exit with any value up to 255. So I have to keep the signal at the point where the raw value is still available. I will add an optional int* out-parameter to reapChild that defaults to nullptr in the header, so existing callers keep compiling. When it is given, it is set to WTERMSIG for a signalled child and to 0 otherwise. The folded status stays as it is, so waitExit's contract and callers that expect 128+9 after kill() do not change.

Program gets an endSignal_ member that starts at 0, and every place that reaps passes it in: the polling loop in waitExit, running(), and the blocking reap in kill(). If one of these is missed, whichever path happens to reap first loses the signal. The tests should check that exit 0 and exit 139 both report signal 0, that kill -SEGV and kill -TERM report 11 and 15, and that kill() reports 9. The xdrive command itself, which is probably elsewhere, still has to use this to print the signal name and fail the run.